Every program-dump message hand-writes its own Write and Read, and the data messages also keep a separate prefix-length helper. A single field order is therefore written out in up to three places that can drift apart. Only messages whose length depends on their data refuse to write a frame that would not fit the stream. I want each message's fields declared once, with writing, reading and payload size all following from that one list. Every message should behave the same way: it writes nothing and returns -1 when the frame does not fit, and on a short payload it returns -1 and leaves the stream where it was. The bytes on the wire must not change.

Today the messages fall into families. CValue7Msg carries one value through a 7-bit view. CQryFileMsg carries a location and a program byte. CAckFileMsg carries two bytes and a status. CDtaMsg writes the prefix fields its mask selects, followed by the program data. CQryPerf_EditBuffer stands alone with a single byte. Each family base takes an id through its constructor and keeps it in m_id, and all but CDtaMsg override Write and Read by hand. CDtaMsg goes further, with WriteData and ReadData taking a nullable program pointer and a static PrefixLength that recomputes the prefix size from the mask. The order location, program, byte04, extra, block therefore lives in the writer, the reader and the length helper, and nothing keeps those three in step.

The fix I want is to have each message list its fields once in a templated Fields(Archive&), so that writing, reading and sizing are three archives walking the same list. Because a member template cannot be virtual, I'll put a CRTP layer, CFieldMsg<Derived, Base>, on top of each family base. It supplies the Write and Read overrides and takes the id from Derived::Id, which makes m_id and the id constructor parameter unnecessary. Family bases keep their fields and a plain owner constructor. I considered a virtual archive interface instead, but it costs a call per byte and buys nothing, since every message type is known at compile time. Keeping the nullable pointer was another option. I'd rather split the data family into CDtaFileMsg, which owns the program byte, and CDtaEditBufferMsg, which passes a local zero. Both call a shared DataFields(ar, programByte) in CDtaMsg. The edit-buffer rule then reads as code: a 0 goes out in the program byte's place, and a received one lands in a throwaway local and is dropped.

The data tail becomes one archive call, ProgramData. It takes the data pointer and length, the layout from CProgDumpBase::DataLayoutFor for the owner's version, and the shared data buffer with its size. Reading then rejects data that would not fit that buffer, in the same place that short payloads are rejected. The seven-bit behaviour belongs in the archive's Value7 and DataByte operations: single bytes are masked to 7 bits on write and read whole. The messages should not repeat it.

Several other things follow. The old out-of-line Write, Read, WriteData, ReadData and PrefixLength bodies go. Any callers of PrefixLength still need a look, because the payload size now comes from the sizing pass. I'm widening CMsgBase::FrameFits to take a uint64_t payload length, which is probably safer for a summed size that feeds it. I'm also updating the CMsgBase contract. Every Write returns -1 without writing when the frame would not fit, not only data-dependent ones. Read on a too-short payload leaves the stream where it was, rather than merely "reading nothing". The header now includes the CFieldMsg and CProgDumpBase headers in place of the port message base.

There are edge cases to keep right. The field mask can select any subset of the prefix, from none up to all 36 bytes. The block is always its full 32 bytes when selected. The program byte must keep its position between location and byte04 for both file and edit-buffer messages. Ids 0 and 1 share CValue7Msg, ids 3 and 7 share the query family, and ids 9 and 10 share the ack family, so each one has to pick up its own Id through the template.

Tests should pin down several things. Every message's bytes must match the previous output across several field masks, in both seven-bit modes. An edit-buffer message must write 0 for the program byte and ignore whatever arrives there. A payload one byte short must return -1 with the stream position unchanged, and no handler may be reached. Data larger than the shared buffer must be refused. Writing any message, fixed-size ones included, into a stream too small for its frame must return -1 and leave the stream untouched.